The save dialogs rename what people type. Saving an image as "shot.jpeg" writes "shot.jpeg.bmp", because only the filters' own extensions count. Exporting data as "data.dat" or "run.final" gets ".txt" or ".csv" added, though the export is text whatever its name. Worse, when a completed name such as "k.v2.png" already exists, it is replaced silently: the dialog only asked about "k.v2". Any extension the program can write, in any case, should be kept and should set the image format. An export name with any extension should be kept. A bare name should still get the chosen type's extension. A completed name that already exists should be replaced only after the user agrees.

Today AskSavePath takes the dialog's path and passes it to the three-argument PathWithFilterExtension. That function keeps a typed extension only when it belongs to one of the filters. Otherwise it appends the chosen filter's extension, which is why the existing cases expect "g.v2" to become "g.v2.png" and "run.final" to become "run.final.csv". The image view has its own idea of which extensions it can write. SaveImage maps "png", "jpg", "jpeg" and "bmp" to a format. So ".jpeg" is writable but still counts as foreign to the dialog, and "shot.jpeg" with the Bmp filter ends up as a BMP named "shot.jpeg.bmp". The export writes text whatever it is called, so tacking ".txt" onto "data.dat" only gets in the way.

The fix is to let each caller say which extensions to keep. I'll add a four-argument PathWithFilterExtension that takes that list, with "*" meaning any extension. The three-argument form builds the list from the filters' own extensions and delegates, so its current callers and expectations stay as they are. For images, the list should come from the same table SaveImage uses. I'll move the mapping into ImageFormatForPath and ImageFileExtensions beside the view, with a small table in which ".jpg" and ".jpeg" both give JPEG. The name the dialog keeps and the format the view picks then cannot drift apart. ImageFormatForPath compares case-insensitively, so "h.JPG" must also count as kept. Otherwise the name would be completed as if its extension were foreign.

I could have widened the image filters themselves, for example "*.jpg *.jpeg". But that changes what the dialog shows, and it does nothing for the export, whose rule is really "keep anything typed". A separate kept list covers both cases. OnExportData passes "*", and OnSaveImage passes the image extensions. AskSavePath takes the list and uses the three-argument path when it is empty.

Completing a name after the dialog opens a gap. The native dialog asked about overwriting the name as typed, not the completed one. So when the returned path differs from choice.path and the completed file exists, AskSavePath will ask "<name> already exists.\nDo you want to replace it?" through Message with a yes/no. On No it returns an empty string, which the callers already treat as cancel. When the name was kept as typed the paths are equal, so no second question is asked.

For edge cases, "shot.gif" is not writable, so it still becomes "shot.gif.bmp". A bare "shot" still takes the chosen filter's extension. Mixed case such as "j.Png" with the Jpeg filter stays "j.Png" and is written as PNG. For exports, "log.2024.csv" keeps ".csv", since only the last suffix matters. A filter without an extension still leaves the name alone. The header comment at the top of the test file needs to describe the new rule.

The tests should pin down the following. The four-argument function gets a table of cases with both the image list and "*". SaveAsImage gains cases for ".jpeg", ".JPG", ".JPEG" and ".Png", each checking the file's real format. The export expectations change to keep "run.final", "data.dat" and "DATA.TXT". A new test pre-creates "k.v2.png" and saves "k.v2" with the PNG filter. Answering No must show exactly the replace question and leave the file's bytes untouched. Answering Yes must show the question, then the success message, and leave a PNG behind. Typing "k.v2.png" directly must produce only the success message.